When the launcher test plays a game through a recording wrapper, the test only learns which process is the game from the record the game itself writes. If that record never arrives, for example because the check fails early or the game stalls, the game process is left running after the test ends. Stray processes like this pile up on developer machines and CI runners and can disturb later tests. The test should always know the game's process so it can clean up, even when the game never reports in.

The recording wrapper in the test notes its arguments, working directory and environment beside `$WRAP_RECORD`. It then drops its own options up to "--" and runs the rest, which is the game. The test collects those notes in `waitForWrapperRecord`, and `playUnderWrapper` checks them inside the `check` lambda. The game's own process id probably reaches `m_games`, which I expect the cleanup uses to kill leftovers, only through the game's separate record. If that record is missing, nothing tracks the process, and it survives the test.

The wrapper already knows the answer. It probably execs the game, so the shell's `$$` is the same pid the game will have. I will have the wrapper echo `$$` into a `.pid` file before it touches `.done`. Writing it before `.done` matters: `waitForWrapperRecord` waits on `.done`, so the pid file is complete by the time it is read. `WrapperRecord` gets a `pid` field that defaults to 0. The field is parsed with `trimmed().toLongLong()`, so a missing or garbled file also gives 0. That means I only push the value into `m_games` when it is greater than 0. I also need to confirm the wrapper really replaces itself with `exec` and does not fork; otherwise the pid would name a shell that has already exited.

I could instead search for the game by name, or walk the process tree from the launcher. Both are fragile and need platform-specific code. Reading the pid the wrapper already has is simpler and uses the same record files the test reads today.

The pid goes into `m_games` right after the record is read and before any `QCOMPARE`. A failing comparison returns from the lambda early, and the point of this change is to have the process registered by then. Because of that, the same pid may end up in the list twice, once from the wrapper and once from the game's record. The cleanup should probably tolerate killing an already-dead or duplicate pid; that still needs a look. `removeRecords` also has to delete the new `.pid` file, so a stale value cannot leak into the next `check` run.